When someone arrows across the launchable-type segments in the gesture setup window, landing on the scripts segment pops up the Custom Scripts notice, which interrupts keyboard users who are only browsing. Browsing with the arrow keys should still list each segment's contents. The notice should appear only when the user deliberately picks the segment with a click, Space or Enter.

Today AppSegmentedControl::keyPressEvent maps Left and Right straight to choose(), and choose() selects and emits segmentChosen exactly as a click does. GestureSetupController::launchableTypeChanged therefore cannot tell browsing from picking, and calls shouldShowCustomScriptsAlert whenever the segment's kind announcesScriptsFolder. Space and Enter do nothing special now. They fall through to QWidget.

I want the control to record how the last choice was made. Arrow moves still call choose(), so the signal still fires and the list still updates, but they are marked as browsing. Space, Return and Enter re-choose the current segment as a deliberate pick, provided m_selected >= 0. choose() defaults to a pick, so clicks and assistive-technology callers probably keep their behaviour without edits. The alternative, a separate signal for arrow moves, would split listing across two paths. Exposing the manner of the last choice lets the controller add a single condition. The header's choose signature changes, and it gains an accessor and a member. The controller test should pin down that arrowing twice onto the scripts segment lists "Hello" with no notice, and that Space then brings up "Custom Scripts".